Set operations (union, difference, intersection, deletion) on two lexicons take much longer and use more memory than they should when both files are ordinary code page 936 text. Every line is decoded to UTF-16 and kept that way, and it is encoded back only to be written out. For plain GBK lexicons run from the command line, the operation should work on the lines as they are in the file. The output lines, their order and the reported count must stay exactly as they are today. Any file that is not plain must still be handled correctly.

In `runSetOperation`, once both lexicon paths are known, the code takes one of two routes. If the table would not fit in memory, it hands off to `runBeyondMemory`. Otherwise it falls through to the general route. There, readers decode each file, the `EntryHashSet` keeps views of their UTF-16 lines until output, and the writer encodes everything back. For the common case of two plain code page 936 files this costs a decode and an encode for every line, and the UTF-16 copies roughly double the memory. The byte-line machinery (`ByteLineTable`, `scanPlainGbk`, `lookUpEachByteLine`) and `LineWriter::writeLine936` let me keep distinct lines as raw bytes keyed the same way the set keys them. The removal of repeated entries and the lexicon update are taking the same route.

I'll add `runPlain` beside `runBeyondMemory`. It reuses the per-line states the file already defines (`kLive`, `kMatched`, `kFromTwo`) so the table tracks entries the way the set does. Lexicon one is always inserted. For lexicon two, union just inserts. Difference inserts and marks new lines `kFromTwo`, and it marks a live line from one as `kMatched` and counts it as removed. Intersection and deletion only look lines up, mark live hits as matched, and count them. Intersection also records each hit in lexicon two's order, because that is the order it writes in. For output, intersection writes the recorded refs and reports the removed count. Union writes everything. Difference and deletion skip matched and empty lines. The count for those three is the table size minus removed. I need to check this against the set route line for line, especially the empty-line rule.

I only take this route when `plainGbkRun` accepts both files and `set.insertedCount() == 0`. A set that already holds entries must go the old way, since the byte table would ignore them. Detection up front is only a guess. `scanPlainGbk` can still find something that is not plain partway through and throw `NotPlainGbk`. In that case I reset the phase and fall back to the set route. This works because the `LineWriter` is opened only after both scans finish, so nothing has been written to the output when a throw happens. The table's memory is released as the function unwinds.

To size the table I use `estimateLines` over lexicon one alone, or over both when the operation adds lines from two (union or difference). For the byte hint I use lexicon one's file size, or zero if the size can't be read. That is a hint, not a limit, so a bad estimate only costs rehashing. `writeLine936` copies bytes straight through when the output is 936 and otherwise decodes first, so the output encoding does not need to match.

Tests should run every operation through both routes on the same plain inputs and compare output bytes and `count`. The cases need to include repeated lines, lines present in both files, empty lines, and lines that only differ in ways the `SetOperations` key variant ignores. Intersection must come out in lexicon two's order. A file that detects as 936 but holds a broken sequence must fall back and still give the set route's output. The reader fuzz test is also gaining a check that the plain scan either refuses the text or yields the reader's keyed lines.